Records that no history line reaches (a line a share client's cache kept from another terminal's registration, or a terminal stopped between writing a record and its line) are only linked in at start-up today. A terminal left running for days never picks them up, so search results and counts stay short until someone restarts it. An idle terminal should link such records in on its own after three minutes without key or mouse input. It should do this once per idle stretch and never while an entry is open, with search and counts updated at once.

Today the start-up path is what links orphan records into the history: the existing test StartUpLinksInRecordsThatNothingReaches exercises it through showStarted. After that nothing looks again. A record written without its history line stays invisible to LoadRireki and to the form's state().history until the program restarts. The form already has a periodic TsystimerTimer tick, which is the natural place to notice idleness. I would not add a second timer. The tick should compare the current time from the clock seam against the last key or mouse input, and once three minutes have passed, run the same linking routine start-up uses and refresh the in-memory history.

Several edge cases matter. The sweep must fire only once per idle stretch, so a terminal idle for hours does not rescan the record files every tick. Any input should re-arm it. An open entry has to block it entirely, however long that entry has been open, because linking while someone is mid-registration could race with the record being written. The input that closes the entry, such as a cancel press, counts as activity, so the next sweep comes three minutes after that press. The sweep should also put up no message, because nobody is at the terminal.

The test uses plat::ClockSeam::advance to move time and calls TsystimerTimer directly. At 170 seconds nothing is linked yet; after 190 in total, one line exists and the form state shows it. A second lost record then stays unlinked through another 600 seconds of the same stretch, and through 600 more with an entry open. After a cancel press and 180 seconds it is linked, with no messages shown. The timer code will need the clock seam header, and the key and mouse handlers need to record the time of activity.